Right now the PDF document object owns the page tree, and through it a painter, so the header that defines the document has to include the page-tree header, and the document also handles compressing page content. As a result, the layer that assembles the file's objects depends on the page-selection and drawing layers that sit above it. I want the document to know its pages only as plain page objects under the page-tree root. Selecting pages, handling content streams and painting should be built on top of a document, not inside it, so the layers stay separate.

At present TPDFDocument's constructor creates a TPDFPageTree, which registers objects 1 (the root) and 2 (the first page). It then calls pages_->Select(1), and that gives the first page a content stream as object 5. The page tree in turn owns a TPDFPainter and calls painter_->Begin(page, stream) in Select. So uPDFDocument.h includes uPDFPageTree.h and exposes Pages(). AddOutline takes an int page number and resolves it through the tree. CompressContent walks the tree's content streams. The whole stack runs downward from the document.

I mean to flip that ownership. The document keeps a raw pageRoot_ pointer to object 1, and the constructor builds the root by hand with Type /Pages, Count 0 and empty Kids. A new AddPageObject(width, height) registers a page with MediaBox, CropBox and the ProcSet resources, appends a reference to it in Kids and increments Count. The constructor calls it once with 612 by 792, so object numbering for 1 and 2 stays as before. The catalogue and info dictionary follow as 3 and 4. A new document then has no content stream, because object 5 is no longer created at construction. The header comment needs rewriting to match.

I considered keeping Pages() and only moving the painter out. That still leaves the document depending on page selection and content streams, so I'm dropping the include altogether. TPDFPageTree gets built on a document: it reads the existing pages from the root's Kids, resolving each entry, and then calls Select(1) itself. Its Append goes through AddPageObject, so the Kids and Count bookkeeping lives in one place. Select records currentStream_ instead of driving a painter. SetBox now removes the existing key first, so SetCurrentSize no longer does that itself.

AddOutline takes a TPDFDictionary* page and returns nullptr when it is null. That is how the "page does not exist" case still reaches it: callers resolve the number through the tree and pass the result. CompressContent leaves the document. It probably belongs with the page tree, which knows the content streams, but I still need to check where it ends up and who calls it. TPDFToolkit now owns document_, pages_ and painter_, built in that order, with painter_->BeginCurrentPage() in its constructor body, and it uses pages_ wherever it used document_->Pages(). Any other caller of Pages(), CompressContent or the int form of AddOutline needs a look too.

A test should pin down the following. A fresh document has exactly objects 1 to 4, and the root shows Count 1 and Kids with one reference to object 2. AddPageObject raises Count and appends to Kids in order, and each page carries Parent, both boxes at the given size and the five ProcSet names. A TPDFPageTree made on a document reports one page and selects it. Append through the tree still numbers pages correctly. AddOutline with a null page returns nullptr.